The note server reaches back into the board for its sender list and its settings on every incoming message. It looks each sender up in the list several times per message, and it depends on the board for configuration and for note building. That makes the server hard to test on its own and ties it to the board's interface. The server should be given its sender list once. It should be handed its rules when the board applies its settings, and those rules should then hold for every later message.

Right now ServidorNotas calls tablero_.Libreta() in Admitir, Desalojable and Despachar. Despachar also reads tablero_.Ajustes() and turns it into a ModoRetiro through a local helper, ModoDe. Within one message, IPPermitida, BuscarIP and RegistroAbuso each search for the same address again. The test board already shows the direction I want: TableroRed loses Libreta, Ajustes and ArchivosDelTablero. So the server must be given a ListaIP& in its constructor. It also needs a ReglasServidor that it holds by value, fixed through FijarReglas, so the board pushes the settings instead of the server pulling them per message. That is why the constructor takes the libreta, and why the controller ControlAbuso is built from that libreta and no longer from tablero.Libreta().

In Despachar I look up the sender's own entry once with BuscarIP. I pass that entry to the new IPPermitida(ip, propia) and RegistroAbuso(ip, propia) overloads, and on to CrearNota, which now takes the nodoListaIP* propia. ControlarAbuso gets the same parameter. RegistrarRechazo takes the name too, read from the entry through a small NombreDe helper that gives an empty name when there is no entry. The abuse mode comes from reglas_.Abuso.Modo.

One edge case is a server that never receives rules. It then runs on a default-constructed ReglasServidor, so callers such as the panel test call FijarReglas(t.tablero.Reglas()). Every place that builds a ServidorNotas must now pass the libreta. Tests should check that withdrawal still follows the rules that were set, and that a sender with no entry is refused with an empty name and does not crash.